The transfer list is being moved off its item-widget base onto a plain tree view backed by a model, which means QTreeWidget calls such as topLevelItemCount and topLevelItem stop existing on it. This end-to-end test still reads rows through those calls. It has to keep checking the same things: one row whose first column names big.bin, and a status column that matches the request's status text when the request ends.

This test waits until the list has exactly one top-level item and the part file on disk has grown past kKillPast. It then reads column 0 of that item and expects it to contain "big.bin". In the second start, on each end of the request, it takes topLevelItem(0) and compares column 1 with info.status_str(). CTransListView is becoming a QTreeView, so those item-based calls go away. The checks have to go through the view's model: rowCount() for the count, and index(row, column).data() for the text.

The null-item guard in the second start has to be kept in another form. If index(0, 1) is asked for when no row exists, the result is an invalid QModelIndex, so I check isValid() before comparing. That keeps the test failing cleanly rather than crashing if the row is missing. The ftp end-to-end test and the unit tests for the list get the same kind of rewrite. What must stay pinned down is the same as before: a single row naming the file, and a status cell that equals the request's final status string.